The animation preview plays every frame at the single delay set in the delay spin control. Frames that carry their own delays are not honoured, so the preview does not match the timing the exported GIF will have. The preview should wait each frame's own delay.

Right now PreviewPace takes one interval in Start, stores it in m_interval and counts m_ticks. Each tick is due at m_start plus m_interval times m_ticks. That only works when every frame waits the same time. With a delay per frame, the due time has to be the running sum of the intervals shown so far. So I will keep a cumulative m_due in milliseconds from m_start, and MillisecondsToNextTick will take the interval for the tick it is counting. Start then needs no argument. I am not recomputing a product from a tick count, because that cannot express varying delays. The running sum still keeps the pacing drift-free, since each wait is measured against m_start and not chained off the last timer. I am making it long long to avoid overflow on long runs.

The clamp to at least 1 ms now applies per call. The catch-up case behaves as before: if we fall more than one interval behind, I restart from now with m_due set to that interval, so we don't rush through missed ticks. The caller in GifFrame has to pass the interval of the frame just shown. For the first tick it passes the last frame's interval. A test should check that the returned waits follow varying intervals cumulatively and that the reset triggers when the wait is below minus the interval.